Calling the FFT in the audio processor with a length that is not a power of two currently scrambles the input and reaches past the end of the arrays. Such a call should leave both arrays exactly as given, and a test should guarantee it.

Right now fftReal only returns early when n is below 2. For any other n it runs the bit-reversal swaps and the butterfly stages as if n were a power of two. With n = 6, the length-4 stage starts a block at index 4 and its bottom half points at indices 6 and 7. Those are outside six-element arrays, so the function reads and writes past their end and leaves shuffled values behind. The radix-2 math simply has no meaning for such lengths, so the only sensible result is to not touch the data.

I'm moving the transform into a small radix-2 object built once per length. That object does nothing for unsupported lengths, and fftReal becomes a thin wrapper around it. I prefer this to adding a power-of-two check inside the existing loop. The noise-profile and noise-reduction passes can build the object once before their frame loops instead of going through fftReal each frame. Their frame sizes are probably powers of two already, but that still needs a look. The test should call the forward transform on {1..6} with a zero imaginary part and expect the real array to come back unchanged. Placing it next to the existing direct-DFT round trip keeps the power-of-two behaviour covered too.